In the Qorvel32 factory console (the battery dialog), Execute does not check that the selected argument line exists for the chosen command. With no line selected, or an index past the end of the list, it goes out as 0xFFFF or as a port, dump or sub-test the device does not have. Switching from "Read ADC" to "Dump Cap Charge" leaves no line selected, and Execute then sends a cap dump of 0xFFFF. The UI board test's value also refuses "000123" and should not. These commands should be refused with a clear message, and the UI board value handled as in the earlier module.

Today CMBatDlg::ExecuteFixtureCommand takes the argument index it is given and builds the fixture block from it. It never asks whether that index names a line of the command's argument list. An index of -1 probably ends up as 0xFFFF in the block. An index past the end, such as 2 for "Dump Cap Charge", 7 for command 1 or 12 for command 18, probably goes out as a port, dump or sub-test number the device does not have. The cap dump shows the problem most plainly. It does not take back a line of its own, so after "Read ADC" with line 6 chosen, selecting "Dump Cap Charge" leaves the argument list at -1. Execute then sends a dump of 0xFFFF.

The fix is a single range check in the execute path, for every command that takes an argument from the list: the index must be at least 0 and below the number of lines that command has. When it fails, the dialog shows one message and sends nothing. I would rather do that than reselect a default line whenever the command changes. That approach only covers the dialog path, and ExecuteFixtureCommand can also be called directly, as the automation runner and the tests do. The message text should be shared with the earlier module's console, which gets the same check, so both read the same. The check has to come before the value is parsed. Command 0 with "zz" or command 18 with "12" must report the missing line, not a bad value.

The UI board test, command 18 line 11 ("Startup Status"), needs its value handled the earlier module's way. The text is a decimal 16-bit number, leading zeros allowed, so "000123" moves out of the refused list. Anything that is not such a number is refused with the invalid-decimal message, never sent as 0 and never cut down to 16 bits. The other refused cases stay refused: "65536", "-1" and "12a". The accepted and refused texts should live in one shared table used by both modules' tests, so the two consoles cannot drift apart.

I also want the Execute button to stay enabled after a refusal. The user should be able to pick a line and try again without reopening the dialog.

The tests should cover several things. The refusal table gets the new index cases, and each must record exactly the one message with no command reaching the simulated AED. A loop over the shared value cases runs command 18 line 11. For a good value it expects the block 0xA0, 11, low byte, high byte, then five zeros, with no message. For a bad value it expects no block and the invalid-decimal message. Counting the 0xA0 codes the device received against the number of good cases shows each good value went out exactly once.

A dialog-level test drives the real list selections through "Read ADC" line 6 into "Dump Cap Charge". It asserts the argument list is at -1, that Execute gives the no-line message and sends nothing, and that Execute stays enabled. Then it selects "Normal Dump" and expects the 0x63 block with zeros.